Converting broken-down UTC times to time points relies on the non-standard `timegm`. That call does not exist on every platform we build for, and on some it handles odd input silently. Retry-After HTTP dates and certificate validity times should go through one portable UTC conversion. Malformed or leap-second values should be handled predictably, not turned into garbage instants.

Today ParseRetryAfter parses the IMF-fixdate with std::get_time and then calls ::timegm on the resulting tm. The certificate Moment helper does the same after ASN1_TIME_to_tm, without even checking that call's return value. timegm is a POSIX/BSD extension, so portability is the real need. Its return for an invalid date is not checked here either. Since ucTime already offers TryEncodeUtc taking year, month, day, hour, minute, second, I'll use that rather than writing a per-platform shim (_mkgmtime versus timegm).

The tm fields need adjusting: tm_year gets +1900, tm_mon gets +1. tm_sec can be 60 for a leap second, so I clamp it to 59 and the leap second counts as the last second of its minute. If encoding fails, ParseRetryAfter returns nullopt, the same as a parse failure. Moment returns a default TimePoint. FormatRfc3339 also drops gmtime_r in favour of chrono calendar types. Tests should cover a normal HTTP date, one with second 60, an impossible date such as day 31 in a 30-day month, and a date that is already in the past returning zero.